The settings dialogs only accept numbers written with a decimal point. A French user who types "1,5" into a number field gets a refusal saying it is not a correct floating-point value. The dialogs should also accept a decimal comma, while study files keep using the point.

Today ParseReal trims the text, drops a leading plus and hands the rest to from_chars. That reads only the point form, so "1,5" comes back as nothing. The header promises two things: a value that is shown and confirmed unchanged reads back as the same number, and the study files and the dialogs agree. I want to keep the texts FormatReal produces with a point, so the files and the dialog rules stay locale-independent. The reader should also take one decimal comma. Accepting the comma in the reader, rather than translating in each form, means every path through the dialog rules gets it too.

The rule has to be narrow. It applies to exactly one comma and no point: "1,5,2", "1.5,2" and a lone "," stay refused, and "-2,5e-3" reads as -2.5e-3. The copy into a fixed buffer limits how long a text can be for the comma to be swapped. Tests should pin these cases. The dialog-rule test needs a new refused example, probably "1;5", since "1,5" no longer fails. I should also update the header comments to describe the comma.